The test sources are not formatted the way the project's formatter wants them. For example, the two-line string argument to Import in the KML hostile-documents test is wrapped in a different style. Bring the tests into line with the formatter so future edits don't pick up unrelated whitespace churn.

In the KML import test, the ASSERT_TRUE(Import(...)) call that loads two Placemarks breaks the line right after the opening parenthesis. It then indents the two concatenated string literals on their own lines. The formatter would lay this out differently: keep ASSERT_TRUE( open at the end of the line, start Import( on the next line with the first literal, and align the second literal under the first. Nothing about what is imported or asserted changes: the two Placemarks named a and b, at coordinates 1,2 and 3,4, stay the same.

The same reflow is needed in the other test files. In the open-command tests, long calls and braced initializers go past the column limit, and a one-line Data helper needs breaking up. I'll reformat rather than hand-edit, so the result matches what the formatter produces. No behaviour changes, so no new test is needed. The existing tests simply have to still compile and pass unchanged.